The workbook reader keeps its own private rule for turning a cell's number into text: whole numbers without a decimal part, others with up to fifteen significant digits and a decimal comma. Reports need the same rule elsewhere, and two copies can drift apart. Workbook cells, both xlsx and ODS numeric types, should render numbers through one rule shared with the rest of the reports.

Today a file-local numberText in the workbook code does the work. It returns an empty string for non-finite values. It prints whole values whose magnitude is below 1e15 as integers, and everything else with 'g' and fifteen digits, the dot swapped for a comma. The xlsx cell path uses it for values not formatted as dates. The ODS path uses it for float, percentage and currency cells. Other report code probably needs this same decimal-comma rendering, for example for CSV export. A second private copy would let the two disagree on rounding or on large numbers. So I am moving the rule into the shared report text module as DecimalCommaText, including reports/uReportText.h, and deleting the local function instead of exporting it from the workbook file.

Both call sites switch over. Date handling and the ODS failed-parse empty string stay as they are. The edge cases must survive the move: NaN and infinity give an empty text, whole numbers at or above 1e15 keep the 'g' form, and negative fractions get a comma. A test should read a small workbook and check that integers, fractions and huge values come out exactly as before. It should also check that the shared function gives the same text when called directly.